In the component data dialog, the page selectors do nothing. These are the table-kind radio buttons, the module buttons, the output buttons and the "Uscite distinte" button. On a switch or tap with several modules, the user sees only one page of values. They cannot move to another module's lines or to the regulation and stage tables, and they cannot give each output its own values. Clicking these controls should change pages and keep whatever was typed on the page being left. The first rows should show the stage captions when a regulation table is selected, and the component's own rows should come back afterwards. Dragging one module or output button onto another of the same row should copy its data.

`WireEditHandlers` hooks up the channel-row edits, the two swap buttons, the channel change and the LNB quad checkbox. Nothing is attached to `RadioFunzione`, `RadioModulo`, `RadioUscita` or `ButtonUsciteDistinte`. The state behind them probably already exists, since `CurrentKind`, `CurrentModule`, `CurrentOutput` and `DistinctOutputs` are all fields. But no user action ever changes them. So the value table stays on whatever page it opened with. I add one call at the end of `WireEditHandlers` that wires the page controls, so the dialog's setup path doesn't change.

Every page change follows the same pattern. First `StoreValueTable` saves the visible edits into the current page. Then the new page is selected and `ShowValueTable` redraws. The selection code sets `Checked` on the radio buttons itself, and that would fire `OnClick` again. So the selection runs under a `TUpdating` guard, and the click handlers return early while `Updating` is set. Out-of-range indices are clamped. The table kind goes through `std::clamp` to 0..3. A module index outside `ModuleCount` or `DialogModules` falls back to 0, and an output index outside `OutputCount` or `DialogOutputs` does too, so a stale index cannot reach past the arrays.

The table kind needs extra care. For any kind other than `TableMainFunction`, the first seven rows must show fixed regulation captions, from "Reg. tilt  [-dB]" to "Livello max. out [dB]". They are stacked 20 pixels apart from a common top. Those rows also belong to the component's own layout, so I take a snapshot of captions, tops and visibility only when leaving the main-function kind, and restore from it when returning. The stage top is the highest top among the flagged rows. If none of the first seven rows is flagged, I fall back to the room above `PanelFunzione`: its top minus 4, minus seven row steps. Rows from seven onward are left alone while a stage kind is shown. The satellite band rows and `GridCanali8` are only re-evaluated in the main-function kind. There, a nonzero `BandRowByte` for the module decides between the band header and the channel grid.

The module row and the output row behave the same way. I write one template that wires a row of radio buttons and takes two callables, one for "select" and one for "dropped". This avoids duplicating the code. On a left press the handler calls `BeginDrag` with a threshold of 10, so a plain click still acts as a click. A drop is accepted only from another button in the same row, never from the button itself. The lambdas capture the row array by reference, which works because the arrays are members that live as long as the form. The drop handlers then call `CopyModuleData` or `CopyOutputData` and select the target page. Those helpers, and the header declarations for the new members, still need a look.

When "distinct outputs" is switched on, output 0's rows and amplifier table are copied into every other output, so each output starts from the shared values. Switching it off only clears the flag. Both directions then reselect output 0. The button caption swaps between "Uscite uguali" and "Uscite distinte". The output caption and strip are visible only when there is more than one output and distinct outputs is on.

A test should open a tap cell whose loss differs per module and click module 1, where the loss cell should read 11. It then types 21 and clicks module 2, where the cell should read 12. Next it picks a stage kind and checks the "Reg. tilt" caption. Toggling distinct outputs should show the strip. Going back to kind 0 should restore the original caption. After OK, the cell should hold 21 for module 1 and still 12 for module 2, which proves the edit was stored when the page was left.